When the settings file refuses a value, a section name or a key, it throws an English message that is only meant for programmers, such as "a settings line cannot hold CR, LF or NUL". Every other error the program shows is a German sentence for the user. The refusal should read the same way: it should name the key or section in question, say why it cannot be saved, and leave the file exactly as it was.

IniFile::Write currently throws std::invalid_argument with three fixed English texts. The first is for a section or key that is not Storable. The second is for a value that is not StorableValue. The third comes after writing, when Read(section, key) does not return the value. In that case the old text is restored and Index() runs before the throw. The settings layer already has a German exception, NotStorable, and a German reason helper, NotStorableReason. Both live in the settings save code, so IniFile cannot reach them.

I'll move NotStorable and NotStorableReason into the inifile header and source. The settings header will then include inifile.h and keep only a pointer comment. Write then throws NotStorable with full sentences. The key or section is put in German quotes through ReadableText, so control characters in a name probably stay readable. Each sentence ends in "und kann nicht gespeichert werden". I'm not writing a second set of reasons, because the value checks already match StorableValue. The std::invalid_argument documentation in the header has to change too. Any callers that catch invalid_argument from Write still need a look.

The tests should keep checking that CR, LF and NUL in the section, key or value all throw NotStorable and leave the text empty. They should also fix the exact wording in two cases. One is a line break in a value. The other is a key "a=b", which writes fine but reads back as a different key, so it hits the read-back path. After both refusals, the file text must be byte-for-byte what it was before.